Reading and writing OBJ files treats the file as if it shared the editor's own axes, so models made in Y-up tools come in lying on their backs and our exports come out on their backs in those tools. OBJ should default to Y up, like other tools read and write it. STL and PLY should stay Z up, the editor's own orientation. An explicit choice of up axis should still take precedence over the default.

Today formats::Read turns a model only when the file's up axis resolves to Z, calling ZUpToEditor. formats::Write turns it only when the axis is not Y, calling EditorToZUp. So the editor is effectively treated as Y up. But the editor is Z up, and STL and PLY default to Z because Blender writes them that way. I want the editor frame to be Z up. Then a Y-up file is the one that gets stood up on read (YUpToEditor) and laid down on write (EditorToYUp). OBJ, and other formats defaulting to Y, pick this up without changing UpAxisFor's defaults. I am flipping the meaning of the frame rather than adding per-format special cases, because otherwise every reader would need its own exception.

Many tests encode the old frame and need updating: the CLI --info bounds, the dialog CameInAs helper, the AssimpJudge corner mapping, the AC3D import, and the ObjWrite golden text, which should now be written with kZ to stay literal. This polygon test checks that faces face +z, so it must read with UpAxis::kZ to keep the file's coordinates untouched. The tests should pin down both directions: a Y-up point stands up on read, and an export written Y up reads back to the same model.